Some tests clear shared state only as their last statement. In the picture-cache test, if a check stops the test early, clearPictureCache is never reached and loaded pictures leak into later tests. Cleanup should run no matter how the test ends, so tests stay independent.

The PictureCache test loads door.png through sharedPicture, requests a missing file, and checks the captured stderr. It calls clearPictureCache only as its last line. A failing ASSERT-style check, or anything else that returns early, skips that call. The cache then keeps its surfaces, and probably the memory of the missing file too, for whatever test runs next. That makes failures cascade and the test order matter.

I'll turn it into a fixture whose TearDown calls clearPictureCache, and switch the test to TEST_F. gtest runs TearDown even after a fatal failure, which a trailing call or a scope guard written inline in the body doesn't make as plain. The ScreenPicture and LevelBuild tests get the same treatment, so this stays consistent. The existing checks stay as they are: the missing path appears in stderr, and the stderr holds exactly one newline, at the end. I'll keep the fixture class inside an anonymous namespace.